The command-line tool can set, save, load and report one transmitter at a time, but it has no way to save the whole line or put it back. After a scan, the operator wants to save every device found into a directory in one command. They also want to write every saved file in that directory back to the device at its number. This should work with the same refusal rules, dry run, verification and journal as a single load.

Right now RunCommand dispatches set, save, load and report. The pieces that make a write trustworthy are WriteAndVerify, PrintChanges, SameBlock, Finish and Join. WriteAndVerify writes as F10 does, proves the block by a new reading and records the write in the journal. Finish does the block check, and on a dry run or when there is nothing to change it sends nothing. All of these sit in an anonymous namespace in the command source, so nothing else can use them. I want backup and restore in their own source rather than growing the command file further, so I am lifting those helpers out of the anonymous namespace and declaring them in the header. I am also declaring Backup and Restore there, and RunCommand will dispatch "backup" and "restore" to them. Restore then reuses Finish as it is, instead of carrying a second copy of the refusal and dry-run logic that could drift. DeviceImage.h is needed in the header for those signatures.

Saving many files makes a half-written file more likely, so WriteSavedSet now goes through QSaveFile and commit, and it gains an overload that takes a Reading. The per-device read-and-describe path still needs a look when I write Backup. Tests should pin down that backup writes one file per scanned device. They should also check that restore refuses a file whose block check fails and reports it, with code 1. A dry-run restore must send nothing, and a restore that finds nothing to change must return 0.